The uninstaller draws pictures, but it has no way to know which screen they are drawn for, so it cannot pick images suited to that display. It should learn about the target screen, as the installer does, so its pictures look right there.

Today UninstallerServices carries the Application (dialogs, windows and the main queue), the FileManager for the home folder, the ProcessLauncher and the ApplicationServices for the running applications. Nothing in it describes the screen, so the uninstaller delegate has no source for choosing pictures to match the display. The installer is taking the same step: its Application comment no longer mentions languages, and a separate platform::ScreensAndLanguages pointer provides the preferred languages and the screen. Rather than go through Application, I'll give the uninstaller its own ScreensAndLanguages* named screens, non-owning and nullptr by default like the rest, so both structs describe their dependencies the same way.

Whoever fills in UninstallerServices probably needs to set the new field, and any code that reads it should not assume it is non-null until that is confirmed. A test should check that the uninstaller draws its pictures for the screen it is given through this service.